Under Wine, the controller test in which relays and host broadcasts race with AIR clients being accepted runs very slowly. Every accept's owner check reads every process's descriptor table once per connection it lists, so the cost climbs steeply with the number of clients. The test should stay practical under Wine and keep its full client count on native runs.

The test RelaysAndBroadcastsMeetAirClientsBeingAccepted opens 12 AIR clients while the game peer sends 300 chat relays. It then opens 12 more on a separate thread while the host calls VantrelServerController_CheckGameTerminationState 100 times. Under Wine, each accept runs an owner check that reads every process's descriptor table once per listed connection. Each new client therefore costs more than the one before, and 24 accepts add up to a lot of work. The race being exercised doesn't need that many clients. A handful accepted during relays, and a handful during broadcasts, still puts accepts and sends on the same server at once.

So I'll pick the batch size once: 4 under Wine, 12 natively. The check will be DruxTest::runningUnderWine() from support/test_system.h, the same helper the server test's connection-limit case uses to lower its limit. Both loops will use the same count, so native coverage stays exactly as it is. I'd rather not skip the test under Wine or add a timeout, because that would drop the coverage instead of scaling it down. The assertions after each phase iterate over clients and don't hard-code 12, so they should be fine with the smaller count. I'll still check that nothing later in the test assumes 24 clients. A comment will explain why the count is lower under Wine.